vxhost can be built only where libsndfile is available, so it cannot be built at all on a machine without the library, including a Windows machine. It should still build there and work with WAV: read recordings and write renders. Asking for a format other than WAV should then give a clear error, not a broken build.

Today the writer behind this header drives libsndfile for everything: reading recordings as mono at the render's rate, and writing WAV, AIFF, FLAC or AU. It keeps its own TPDF dither seed, m_dither_state, for 16-bit output. The sndfile and unistd includes make it a hard dependency. I plan to put the libsndfile path behind VXHOST_HAVE_SNDFILE and fall back to a WAV reader and writer of our own. WAV works without libsndfile because its header can be complete before the first sample when the frame count is known. That means a pipe can be written the same way as a file. For stdout, the default container becomes WAV instead of AU in that build, and any other container is refused with a usage error.

The writer now needs a byte buffer and a shared SampleQuantizer in place of the raw dither state, so the dither lives in one place. WriteAllBytes has to move out of the sndfile-only section, and on Windows it uses io.h's write with the length capped per call. A data chunk of odd length needs its pad byte as the tail. Tests should check that the output bytes match across runs. They should also check the odd-length padding, the header's frame count, and the rejection of --format aiff in a build without libsndfile.